Small file answers are slower than they need to be. Today every range answer sends its header with one send and then hands the body to the kernel's zero-copy path, even when the body is only a few kilobytes. On Linux that handoff costs several extra system calls around the sendfile itself, which outweighs the cost of copying a small body. Answers with short bodies should go out with fewer system calls, ideally header and body together in one send. The bytes on the wire must stay the same, including when the file shrinks mid-answer.

At present `stream_file_range` builds the header, corks the socket for bodies up to `kCorkedBodyMaxBytes`, sends the header with `send_all`, and then lets the kernel send the body from the file, falling back to `send_file_by_copy` where zero-copy is unavailable. For a tiny body the sendfile road is mostly overhead. Around the one useful call, the socket's send time-out is read and its mode is switched to non-blocking and back, which adds five system calls, while a plain read would be a single call. The header also goes out as its own send.

So below a small threshold, 16384 bytes, I read the body straight into a stack buffer after the header and send both with one `send_all`. The buffer is sized `kStreamHeaderLimit` plus that threshold. I keep it in a separate `[[gnu::noinline]]` function so the roughly 16 KB of stack is taken only on this road and not in every call of `stream_file_range`. I considered reusing `send_file_by_copy`, but it would still send the header separately, and its buffering is probably not built around a header prefix. The cork call stays in place before the branch; it is harmless here.

Edge cases. The read can return fewer bytes than asked, so I loop until `have` reaches `length`. If it returns zero, the file has shrunk. In that case I send what I have and return -1, matching what the other roads do with a short answer. A failed seek or read returns -1 with nothing sent. For length 0 the loop doesn't run and only the header goes out, as the header comment promises. I also update that comment in the declaring header. Tests should pin the bytes for bodies just below, at and above the threshold, one for length 0, and one for a file truncated between stat and read.